When the feature query before sign-in fails for a reason the engine describes itself, such as an untrusted server certificate, the user is told "Invalid server address." That wrongly sends them to recheck a correct address. The prompt should instead keep the engine's own description of the failure.

In `errorPrompt`, every error whose action is `ACTION_GET_FEATURE` takes the feature-query branch. For `ENGINE_ERROR` that branch looks the code up in `m_engineErrorMessages`, and when it finds nothing it probably falls back to the invalid-address wording. The engine now builds its `KDError` from an outcome (`outcome.toError(action)`) rather than from a bare code plus a `failureText` string. So an untrusted-certificate failure probably reaches here as an error that carries its own text and has a type other than the engine, call or server ones. The feature branch still swallows that text.

I narrow the feature branch to errors of type `ENGINE_ERROR`, `CALL_ERROR` or `SERVER_ERROR`. Other types skip it and fall through to the general handling below, which I still need to check shows `err.msg`. Changing the table lookup would not be enough, because the branch would still replace the engine's words. A test should check two things. First, a feature-query error of another type shows its own message. Second, an `ENGINE_ERROR` with no table entry still gets the existing fallback text.